A camera's presets and a dispenser's preset events can only be read by trying every possible 16-bit number. A scan like that costs a lookup for every number, used or not. Readers need a way to ask which numbers actually hold an item, lowest first, so a whole list costs lookups in proportion to its items.

Today NumberIndex keeps m_first, an unordered map from each number to the first element of that number. It answers find() for one number, but nothing lists the numbers it holds, so a reader has to probe across the whole int16 range. I'll have the index collect its keys into a vector and sort them. Sorting is needed because the map is unordered and callers want the lowest number first. Since the index only holds the first item of each number, a repeated number shows up once. Items without a number never appear. Negative numbers and 0 come through as they are. Reserving may throw std::bad_alloc, and the header comment says so.

Above the index, NumberedCollection turns the list into an HRESULT and maps a bad_alloc to E_FAIL. Camera and CameraPresets then expose it through GetNumbers. Tests should check three things. The listed numbers should match what found() reports across inserts and deletes and across every view. Reading only those numbers should give the same tries as scanning all of them. And that read should stay within the lookups() budget.